Opening a file from a pane hands it to the system, and if the desktop has no default application for its type, nothing happens and the user is not told. There is also no way to open a file with an application other than the default. I want two things. Opening a file with no default should ask the user which application to use instead of failing silently. The item context menu should also offer an "Open With" entry for files, with an option to remember the choice as the type's default. If a launch fails, or setting the default fails, the user should see an error saying why.

Right now, opening a non-directory item in the command table goes straight to SystemHandoff::open with the item's URL. That call gives no feedback, so a type with no registered handler fails silently. PaneActions is the per-pane controller that owns the optional states whose presence opens sheets: pending trash, pending job error, rename batch and so on. The sheet host watches those change signals, keyed by an identity string. The natural fix is to add one more state of that kind, not a separate dialog path.

In the header I add an AppChoice struct with a QUuid id, the FileItemList and the registry type of the first item. It gets defaulted equality so assignIfChanged can compare it. I add an optional m_appChoice with an appChoice() getter, setAppChoice, and an appChoiceChanged signal, all following the pattern of PendingJobError. The id matters because SheetHost uses it as the sheet's identity, so a new choice replaces an old sheet. I also declare four operations. openFiles looks up the default app and falls back to chooseApplication. openWith launches and reports failures through setErrorMessage. chooseApplication sets the choice. applyAppChoice clears the choice before acting, optionally sets the default, and stops with an error if setting the default fails. The implementation probably belongs in a new source file built on AppRegistry.

A few edge cases need care. Empty item lists must do nothing. The type comes only from the first item, which is a simplification to document in the struct's comment. applyAppChoice with no pending choice must be a no-op, because the sheet could answer late. Dismissing the chooser just clears the state. "Open With" should be offered only when the selection holds no directories, since folders open in the tab. Other wiring needs to change too: a new sheet kind in SheetHost, the AppChooser sheet itself, a CommandId and localization keys for the menu entry and both error formats, and the command table calling openFiles in place of the handoff.

Tests should cover the following. The sheet host opens and closes the chooser when appChoice is set and cleared. Cancelling clears it. Focus lands in the filter field. Ideally, applyAppChoice also clears the state and reports launch and set-default failures as error messages.